The Mozilla address-history parser, which reads each profile's localstore.rdf and, when clearing, rewrites it without the URL entries, still uses the old parse-run interface, a global stop flag and a raw profiles path. It checks the file by path twice, once for existence and once for its kind. Its log lines go out as each URL is found, so a line can say "erased" for a URL that stays in the file when the rewrite later fails. It should work like the other Mozilla parsers, skip anything that is not a real, local file, and log only final outcomes.

Today ParseMozillaAddressHistory takes a ParseRun and a profilesFolder string. It walks profiles with the path-based ForEachMozillaProfile, builds the localstore.rdf path with FileSystem::Join, and checks it with FileExists and then KindOf. It polls the global StopRequested. ParseAddressHistoryFile records each URL through run.Values with status::kErased or status::kFound and calls run.ReportValue right away. When clearing, if the read or the rewrite throws, the catch block goes back over every value added for this file, from firstOfFile up to Count(), and sets it to kFailed. By then those values have already been reported with their first status.

That ordering is the real problem. When clearing, a URL is reported as erased before anyone knows whether the temporary twin will reach the disk and replace the original. A failed Close or Replace leaves the URLs in the file, but the log has already said otherwise. I want the file's log lines held back and written only after the outcome is settled. I'll open deferral on the context at the start of the parser and flush it with LogDeferred(false) at the end, so the statuses changed in the catch block are the ones that get logged. I still need to confirm what the false argument selects in WalkContext; probably it means the deferred lines are not treated as errors.

The other Mozilla parsers already take a WalkContext and a FolderHandle per profile, so this one follows the same shape. ForEachMozillaProfile is called with the context. The file is looked up with profile.Find("localstore.rdf"), which gives one FolderEntry in a single look instead of two path probes that can disagree. An entry is used only if its Kind is EntryKind::File and it is not Foreign, which keeps the existing rule that a link is never followed. The path handed to ParseAddressHistoryFile comes from profile.PathOf(entry->Name). context.Stopped() replaces StopRequested, so the config/stop_requested.h include goes away and <optional> comes in.

ParseAddressHistoryFile itself keeps its logic. It switches to context.Values by reference, to TraceStatus::Erased, Found and Failed, and to context.Report. The file-system calls follow the new names, RemoveFile and Replace. Those renames, the header declaration and whatever registers this parser with its new single-argument signature all have to change together. The dispatcher probably needs a look to be sure it no longer passes the profiles folder.

Some edge cases. A profile with no localstore.rdf, or one where that name is a folder, a link or a foreign entry, is skipped and the walk moves on by returning true. A stop request returns false and ends the walk. A RuntimeError from reading a profile folder still ends the parser, and the values found so far stand. Because LogDeferred sits after that try/catch, those values are still logged. When not clearing, a read failure just returns false, and nothing is rewritten or marked failed.

Tests should cover these points. A successful clear logs the URLs as erased, and only after the file has been rewritten. A rewrite that fails, for example when Replace throws, leaves the original file intact, removes the .tmp file, and logs every URL of that file as failed, never as erased. A localstore.rdf that is a link or is marked foreign is neither read nor changed. A file with no URLs is left untouched and its temporary twin is removed. A stop request ends the walk before the next profile's file is parsed.